The image reader tests each list the reader_test helpers they use one at a time, or spell them out fully qualified. Several also copy bytes into a temp file by hand just to test loading through the picture registry. The tests should be shorter and more uniform, so that adding or using a helper does not mean editing a list of using-declarations.

In the TIFF loader test the top of the file pulls in Bytes, Load and ReadFileBytes through separate using-declarations. Its progress test still writes reader_test::ProgressCount in full because that name was never imported. The other reader tests (Targa, GIF, PSD, PPM, SGI) follow the same pattern with slightly different lists. Each reaches ExpectRGBPixels, ReferenceFile, ReferenceName or ProgressCount with its own mix of imports and fully qualified names. I want one using-directive for reader_test in each file. That drops the qualifiers and is safe inside the anonymous namespace of a test file.

I have to watch for local names that clash with names in reader_test. The GIF file defines its own LoadError wrapper that calls reader_test::LoadError, so that call keeps its qualifier. In the TIFF file, besides the using-directive, only the ProgressCount line changes. Elsewhere, the registry tests that save to TempDir and then call std::remove switch to the shared LoadAsFile helper. That lets me drop the cstdio and picture_loader includes where they are no longer used. Each test should behave exactly as before.